When `plan` writes a plan file, the inventory hash recorded in it comes from a separate read of the inventory file, apart from the read whose meters are actually planned. If the file changes between the two reads, the plan names an inventory it was not made from. The recorded hash should always be of exactly the bytes that were parsed and planned.

Today this file holds `file_sha256`, which opens the path again and streams it through OpenSSL's EVP digest to produce lower-case hex. The `plan` command calls it only when `--out` is given, before `plan_of_inventory` runs `read_inventory`. That means two independent opens of the same path. The hash and the meters can disagree if the file is rewritten in between, and the second read can fail on its own. The cause is that the digest sits apart from the read that feeds the plan.

I move the hashing into `read_inventory`. After it has the whole text and parses it, it sets a new `sha256` field on `Inventory` from `util::sha256_hex(text)`. `load_inventory` then returns the whole `Inventory` rather than just its meters, and `plan_of_inventory` takes the options by value and copies `inventory->sha256` into `inventory_sha256` itself. With that, `file_sha256`, its declaration and this file's OpenSSL include go away. I could keep `file_sha256` and hash before parsing, but that still reads twice.

The hash is now computed on every read, including when problems are found or no plan is written. That is cheap, and I need to confirm `text` holds the file's raw bytes unaltered. A test should pin that a written plan's `inventory_sha256` equals the SHA-256 of the exact inventory bytes, including an empty file and one with CRLF line endings.